In development mode, editing a data texture such as the colour gradient or the LUT PNG and then triggering a reload has no effect. The running demo keeps the pixels it loaded at start, so a change has to be checked by restarting the player. A reload should read the data textures again and the composition should show the new images. A file that no longer decodes should keep its old pixels and report which file failed, so a broken save does not blank the demo.

Today loadDataTextures builds the data textures once from the dataTextures table and registers them with the TextureManager by name. Effects and images keep the texture objects they got at that point. The dev-mode reload goes nowhere near these textures, so edits to the PNGs stay invisible. Making new textures and registering them again would leave those holders pointing at the old objects. So I refill the existing objects in place. For each entry I look the texture up with manager->find, decode the file with PNGLoader::decodeFromFile, then call initiate, bind, uploadData and unbind on that same object. Entries the manager never made are skipped.

The catch is the texture kind. An image with a height below 2 is a Texture1D, and a taller one is a Texture2D. If a file crosses that line, the held object is the wrong class. I cannot swap it without breaking the holders, so the dynamic_cast in refill fails, refill returns false, and the loop logs that the file is used from the next start. A decode failure also logs the path and leaves the texture untouched. In both cases the loop carries on with the other entries and the function returns false at the end. Most likely initiate also fails when the driver rejects the size.

Other parts need changes too. DemoPlayer needs a wrapper that calls this and then lets the blit effect take its textures again, because the effect's features, such as the Gradient flag, depend on the pixels. DevMode::reload should call that wrapper and put lastFailure into the overlay. The test should pin down several things. The object keeps its identity after the reload. A reload picks up the new size and pixels, for example by copying perlin.png over color_grad.png. The Gradient feature flips. A corrupt color_lut.png makes the call return false, names the file, and leaves the LUT's size as it was.